When the connection to the server is lost just before the journal's timer runs the version guard, the guard quietly catches the loss and runs its check a second time on the new connection. No other code path in the shell gets this special treatment. It makes the guard's behaviour harder to reason about, and it hides a lost connection from the normal handling path. The guard should run its check exactly once. A lost connection during that check should be handled like a lost connection anywhere else, not silently swallowed and retried.

Today `TForm23::VersionGuard` builds the build stamp from `buildTexts`, stores the date and time in the journal, and calls `versionguard::check` against `DataModule6` and `journal.ver`. That call sits inside a try block. If it raises `ConnectionLost`, the catch calls `versionguard::check` again. The reasoning in the comment is that the check only raises the stored stamp, so repeating it on the freshly opened connection is harmless. After that, a `Current` result returns early. Otherwise the guard restarts `Timer1` and shows `kOutdatedMessage`.

The retry is a local exception to how lost connections are treated. Only the guard second-guesses the connection layer, and the user never hears about a loss that happens at this moment. I want the guard to compare `versionguard::check(...)` with `versionguard::Result::Current` directly and return on a match. Everything after that stays as it is: restart the timer, then show the outdated message.

I'm not moving the retry into `versionguard::check` or wrapping it some other way. That would only relocate the special case. The point is that lost-connection handling belongs to whatever already deals with `ConnectionLost` for the rest of the shell. Once the catch is gone, a `ConnectionLost` raised during the check will propagate out of `VersionGuard` to its callers, such as the journal's `Timer1Timer`. I still need to look at what those callers do with it, so that the loss reaches the user in the usual way rather than ending the process unexpectedly. The `Current` and outdated paths themselves don't change.

In the tests, `TheGuardAfterALostConnectionRunsOnANewOneWithoutAMessage` pins down exactly the behaviour I'm dropping: no message after the backends are terminated, and the stamp written on a new connection. It has to go. The remaining tests still cover what matters. The startup test checks the window title and that `accounts_dep.ver` holds `20240729/70569`. The timer test checks that an older build ends the process with `kExitOutdatedBuild`. While I'm in the file, I'll rejoin the `EXPECT_EQ` calls in that startup test and in `SpeaksRussian` onto fewer lines. The assertions stay the same; only the wrapping changes, probably to match a wider line limit used elsewhere in the project.